When a log file a tool command asked for cannot be written, the command still exits 0, so the missing log goes unnoticed. A run that otherwise succeeds should end as a failure that names the log and the system's reason. Separately, when a load fails, the engine's "--- Loading" line should never stand in as the reported reason for the failure.

ToolContext::logTo only reports whether the log file opened when it is created. A log that later refuses a message, or one a command never checks, leaves no trace in the exit status. The logs already record a fileError() and a fileName(), so I can walk m_logs->logs() and report the first one that has an error as "cannot write the log FILE: reason". A command that succeeded then passes through a finish(command, status) step. A nonzero status is returned untouched, so the original failure is not hidden behind a log complaint. Otherwise a log failure turns the result into Tool::fail.

The image tool is dropping its temp-file LogCapture and relying on lastFailure() from heard(). heard() treats any line with fewer than two leading spaces as a headline, so "--- Loading " would become the failure. I am skipping that unindented line there instead. A test should cover three cases: a successful run with an unwritable log exits 1 with the message; a failing run keeps its own status; and a codec refusal reports the codec's line, not the loading line.